The saved-for-flight test sets up flight's study by hand: it builds the `flight O` arguments, constructs the global state, reads the study, silences the console, runs the readers and then finishes flight. Other aircraft tests also need to check that flight reads a saved study, and copying this block into each would be tedious. Each test should only state which readers to run and what to expect. Flight's end should also run even when a check inside fails, so a failed test does not skip the teardown that normally follows the checks.

Right now `FlightReadsTheTypedValuesAndRunsAsBefore` does all of flight's set-up inline. It makes a `Global` and an `apx::flight::Study`, builds the argument vector (`flight`, `O`, the bin dir with a trailing slash, the study folder, `CASE1`, `token`), calls `set_name_and_mode`, captures stdout around `construct` and `read_study`, and asserts that both succeeded. Then it emplaces `JETX`, runs `readAircraft` and `readNoiseGroups`, checks the aircraft and noise-group fields, and finally calls `global.finish(0, s)` with stdout captured again. Only the middle part is specific to this test. The rest is the same for any test that wants flight to read the copied study.

There is also an ordering problem. Every `ASSERT_*` here returns from the test body, whether it is the one on `ready` or the ones on `read` and `read->noiseGroup`. If any of them fails, `global.finish` is never called, so flight's end is skipped on exactly the runs where something is already wrong.

I will put the set-up and teardown in a protected member of the `AircraftStudy` fixture. It takes a `std::function<void(Global&, Study&)>` that runs flight's readers and makes the checks, and it returns whether the set-up succeeded. Inside, the helper calls the callback only if `ready` is true, and it calls `finish` with captured stdout every time. Because an `ASSERT_*` inside the lambda only leaves the lambda, `finish` still runs after a failed check. A lambda is better than splitting this into separate set-up and finish helpers, because the caller would then have to remember to pair them. Returning the bool lets the test keep `ASSERT_TRUE` on the set-up itself.

For the study path, the helper passes `study_.string() + "/"` where the test used `Folder(study_)`. I need to confirm these give the same string with the trailing separator flight expects. The test still needs `using namespace apx::flight` for `Global`, `Aircraft`, `readAircraft` and `readNoiseGroups`. It also needs to write the `apx::flight::Study` parameter in full, since the fixture's own `Study(...)` helper shares the name. The fixture header needs `<functional>` and flight's `global.h` and `study.h`, and the helper's comment should say what it does: set up as `flight O` does, keep the console quiet, run the readers, then finish.

The test should keep pinning down exactly what it does today. After saving through `OnSaveDocument`, flight's readers must find `JETX` marked read, with owner category `G`, engine type `T`, four engines, thrust restoration `Y`, coefficient type `P` and static thrust 9000. Its noise group must be `NOWN1`, marked read, with thrust type `L`, model type `N`, and spectral classes `203`, `103` and `121` in that order. The later comparison of operations against the pristine demo is unchanged. What the refactor should add is that a failing expectation inside the callback still lets flight finish, and a failed set-up shows up as a failed `ASSERT_TRUE` on the helper's result.